The ZipArchive code, and the unpacking helper it uses, still name their data members in the Delphi style: an F prefix, as in FFileName, FEntries, FWriter and FActive. The rest of the code base names members in lower camel case with a trailing underscore. Mixing the two makes the archive classes harder to read and review next to their neighbours. The members should follow the project convention throughout: declarations, inline accessors in the header, and every use in the reading, writing and extraction code. Nothing should change in behaviour, in the public accessor names, or in error messages.

Today the header declares private members such as FFileName, FPassword, FBaseDir, FCompressionAlgorithm, FEncryptionAlgorithm, FOptions, FNoCompressionMasks, FExecutableMasks, FActive, FEntries and FWriter. The inline accessors like FileName(), BaseDir() and Entries() simply return them. The source files use them directly. In the extraction file, ExtractFiles checks FActive and FWriter, builds an UnpackFolder from FBaseDir and FOptions.CreateDirs, and walks FEntries. It opens FFileName for reading and hands FPassword to each worker's WinZipPassword. Executable consults FExecutableMasks, and DecodeEntry's damaged lambda quotes FFileName in its failure text. UnpackFolder has its own F-prefixed members as well: FBaseDir, FCreateDirs, FBase, FStaging and FStagingName.

The need is only consistency. I rename each member mechanically to the trailing-underscore form: fileName_, password_, baseDir_, options_, executableMasks_, active_, writer_, entries_, and similarly base_, staging_, stagingName_ and createDirs_ in UnpackFolder. One alternative would be to route the .cpp code through the public accessors instead. That would alter const-ness and call shape in places like OpenForWriting, which assigns writer_ and active_ directly. It would also blur whether the work is purely cosmetic. A straight rename keeps every expression identical apart from the identifier.

Edge cases are mostly about collisions. A parameter called fileName in SetFileName or baseDir in the UnpackFolder constructor must not clash with a member. The trailing underscore keeps them distinct, so the constructor's mem-initializer baseDir_(baseDir.isEmpty() ? ...) stays correct. I also have to watch that lambdas capturing by reference still resolve to the member and not to a similarly named local. For example, password is a local unique_ptr slot while password_ is the member, and only the underscore separates them in the extract lambda. Error strings embed member values through arg(), never their names, so the message text is unchanged. Every translation unit touching these members has to change together: the header, the writer file with OpenForWriting, WriteDirectory and AddFiles, the extraction file, and the UnpackFolder source and its header. Any remaining F-prefixed reference will fail to compile, which makes leftovers easy to find. I should still grep the project, tests included, for stray uses.

Tests need no new behaviour pinned. The existing archive round-trip tests should pass untouched. These cover writing with and without encryption, reading the directory, and extracting in parallel with executable masks. The useful check is that the build is clean and that these tests produce the same results as before.